The always-on-top strip sometimes ends up under other windows even in unmanaged X11 mode, and on X11 it can also keep its taskbar entry. Whether the keep-on-top and skip-taskbar behaviour takes effect seems to depend on what else the window already owns. For example, a window that first gets skip-taskbar and then topmost never keeps raising itself. Each behaviour should be set up exactly once per window, whatever other child objects the window has. Repeated calls should still not stack duplicates. The comment on the raising helper should also give the real reason raising is still needed.

`makeTopmost` and `skipTaskbar` each guard their helper with `findChild<KeepOnTop*>` or `findChild<SkipTaskbarOnShow*>` over direct children. Neither class declares Q_OBJECT, so both share QObject's meta-object. The typed lookup therefore behaves like `findChild<QObject*>` with an empty name and matches any direct child: a layout, a child widget, or the other helper. When such a child exists, the guard reports the helper as present and the helper is never created. That is why calling `skipTaskbar` before `makeTopmost` leaves the unmanaged window without periodic raising, and why a window with ordinary children may never get the skip-taskbar filter.

One fix is to add Q_OBJECT to both classes so the typed search works. That pulls in moc for small file-local helpers, and for classes defined in a .cpp it needs the generated moc include at the end of the file. I prefer to give each helper a fixed object name, set in its constructor, and search by that name with `findChild<QObject*>`. I expose the name through a static `name()` on each class so the constructor and the lookup cannot drift apart. The names should be prefixed with "talvex-" so they are unlikely to collide with the names of other children. I'll add a short comment at the lookup explaining why the search goes by name and not by type.

While I'm here, I'll correct the KeepOnTop comment. With the bypass hint, the strip is no longer pushed under a focused full-screen window. Raising is still needed because another unmanaged window, such as some slide shows, or a window manager that restacks everything can still cover it. Raising never takes the keyboard focus.

Other places that search for these helpers by type probably need the same treatment, so that is worth checking. A test should cover a few cases. Calling `makeTopmost` on an unmanaged window that already has an unrelated child, or that already has the skip-taskbar helper, should create exactly one KeepOnTop. Calling it twice should not add a second one. On X11, `skipTaskbar` should likewise install exactly one filter regardless of other children.